Start-up of an application launched through this loader takes too long. A large share goes to ending the application thread: that first exit unwinds the stack and pays a one-time cost for the whole image. I want the thread to end cheaply while main still returns the application's exit status.

Right now thread_func runs main_fn on the shifted arguments and then calls velk_thread_exit(status). main joins the thread with velk_thread_join(tid, &status) and returns that value after freeing the stack and closing the handle. Exiting through velk_thread_exit unwinds the thread's stack. The first unwind in the image sorts every frame description it holds, and that costs more than all the rest of start-up. A plain return from thread_func needs no unwind, but then the join no longer carries main_fn's result.

So I'll have thread_func store the result in a file-static app_status and simply return. main joins into a local. If the joined value is nonzero, it wins; otherwise main uses app_status. That covers code that still ends the thread itself through velk_thread_exit. One edge case: a thread that exits explicitly with status 0 before writing app_status falls back to app_status. That is still 0 only if nothing stored into it earlier, which holds since it is written once. Reading app_status after the join should be ordered by the join, but that is worth confirming for this thread library.

Tests should pin down that a nonzero and a zero return from main_fn both reach main's return value, and that a status passed to velk_thread_exit inside the application still comes through.